The main window's members for the network session and its child windows carry names that no longer match their types. DXPlay holds a TSessionService. ConfigForm holds a TConnectionWindow. ChoiceWindow holds a TQuestionWindow. The other child windows have the same mismatch. Anyone reading or changing the code has to translate each name in their head. The members should be named after what they hold, with no change in behaviour.

In the main window class, the session pointer is still called DXPlay. The child windows are ConfigForm, ImagesWindow, SetCPUWindow, ChoiceWindow, WinnersWindow, AboutForm and AddRatingWindow, while their types are TConnectionWindow, TTexturesWindow, TStrengthWindow, TQuestionWindow, TRecordsWindow, TAboutWindow and TResultWindow. ChatWindow already matches its type TChatWindow, so it stays as it is. I'll rename each member after its type: NetSession, ConnectionWindow, TexturesWindow, StrengthWindow, QuestionWindow, RecordsWindow, AboutWindow and ResultWindow. The Session() override then returns NetSession. This is a pure rename: the types, the nullptr initialisers and the comments stay as they are.

Every use has to follow. The implementation file uses ChoiceWindow in ShowGame and AskToAddWord, and SetCPUWindow in Menu_CPUClick. The connection window has its own QPointer<TSessionService> DXPlay, which I'll rename to NetSession in the same pass so the two sides read alike. UseSession keeps its name. Reformatting can shift the AskToAddWord lambda, but its logic must not change. Other places probably still use the old names, in the Create functions, the connect and disconnect code, and the dialog code. A full build is the real check, and a search for the old names should then come up empty. No test needs to change, because behaviour stays the same; existing tests only need to compile and pass.